When the store fails while no Sparkplug session stands, the metrics kept since its last commit are lost. The edge node falls back to memory, but those readings never go out. They should carry over to memory and be sent as historical after the births. The committed ones stay in the store for the next run.

Today StoredWaitingMetrics::Keep encodes each metric and hands it to the store, which holds it uncommitted until CommitStore succeeds. If the store then fails, LookAfterStore switches the edge node to memory with WaitIn(nullptr). Whatever was kept but never committed is gone. The outbox already covers this case for JSON messages. The waiting metrics need the same: remember what was kept since the last commit, clear that record on a successful commit, and on failure hand it to the edge node's memory in order, oldest first. I also need a way for the edge node to take a single metric into whichever waiting place it currently uses.

There are two edge cases. When the cap drops the oldest stored metric, the uncommitted record should shrink only if it has grown longer than the count, because that only happens when every metric held is uncommitted. TakeOf must also drop a machine's entries, since those metrics are gone from the store. A test should cover this sequence. A commit at 100 stays in the store. A failure arrives with 200 in hand, and 200 must reach memory and go out historical after the births. The value 250 comes after the failure, and the birth shows it.